The GIFs written from a clip are saved exactly as their frames arrive. Every frame is full size and carries every pixel, and repeated frames stay in the file. That makes the files much larger than they need to be. Users want the choice to have the document optimised before saving, so the file gets smaller while a viewer still shows the same pictures. The current output should stay the default, and the setting should apply from the next close on.

Today FOAWriteClose waits for the in-flight frames and fails with kNoFramesMessage when there are none. Otherwise it hands the document straight to Save. Nothing between those two steps touches the frames, so each one is written whole. The document already has a frame-optimising operation, so what is missing is a switch on the sink and one step before Save. I'll add OptimizeFrames/SetOptimizeFrames with an optimizeFrames_ member that defaults to false, so existing callers and the GUI see no change. I'll also add a private Optimize that FOAWriteClose calls only when the flag is set, after the empty-document check and before Save. A conversion whose frames fail or that has no frames then never spends time optimising. Because the flag is read at close, turning it on mid-output affects that output's save, which matches the "next close" wording in the header comment.

Optimize should pass only passes that keep the composed pictures identical: crop, merge, cleanup and colour-map sorting. It reuses the document's own reduction mode, quantize bits and diffusion mode, so the optimiser does not re-reduce with different settings than the user chose. It should log the frame count, like the other "Frame output …" lines. The command-line converter needs to forward its optimise setting to the sink.

The test should check that optimising is off by default and that the plain output keeps full-width frames. With it on, the log should gain an optimize line after write close. Later frames should be narrower, and a duplicated last frame should be merged with its delay added to the frame before it. The file should be smaller, and the final decoded picture should match the plain one.